The JSON printer behind the info command has the generic name `PrintJson`. Other JSON output paths probably need a printer of their own, and that name leaves it unclear which command this one serves. It should be named for the info command so the code stays readable as JSON output grows.

Today `RunInfo` calls `PrintJson(read, McuEntry(mcuType), image)` when `--json` is given. Otherwise, on `CoffReadResult::Ok`, it prints text showing the read message, the format and the device. `PrintJson` builds a JSON array of the image sections, plus fields from the read and MCU info, and it is specific to the info command. `PrintText` next to it has a similarly generic name, but I leave it alone for now. The JSON name is the one likely to clash if another command gets a JSON printer in this file or namespace. I rename the function to `PrintInfoJson` and update its one call site, and the body stays the same.

I don't add an overload or keep an alias, since that would keep the ambiguity the rename is meant to remove. Other callers or declarations of `PrintJson` may exist, and I still need to search the project for any before building. Behaviour doesn't change, so a test only needs to confirm that `info --json` output stays byte-for-byte the same.